When a video's edit page leaves some sharing options unshown, nothing tells the user which ones are unknown. Saving the edit posts each of them, so the command should name the unknown ones by their posted form field, such as field_privacy or allow_embedding, before anything is saved.

VideoEditFromRow builds the opened record from the row, and any sharing option the site did not show comes through as an empty string. ConfirmedVideoEdit then merges the entered values over it. Nothing yet reports which of the seven sharing fields are still empty, so a caller has no way to tell the user what to supply. I want a small helper that walks Privacy and the six Allow* members with a table of pointers-to-member paired with their posted field names, so the order and spelling live in one place. Naming the fields by what is posted, rather than by the member names, matches what the user can give on the command line. The edit command probably needs to call this, which still needs a look. Only sharing fields count: an empty DateYear means no recording date and must never show up here.

The test should start from SetDefaultUploadParameter so that every field is filled. It then clears one member per case and checks that exactly that field's posted name comes back. The all-known case should give an empty list. A cleared DateYear should also give an empty list. A default RWebVideoItem run through VideoEditFromRow should leave all seven unknown.